Every file-handling component now writes its own loop for writing bytes out and builds its own error when a file can't be read. One keeps a private writeAll, and the item provider assembles its own "couldn't be opened" Cocoa error. I want one shared place for these, so that writes retry the same way, failures are reported the same way, and fixes land once.

In this file, the anonymous helper writeAll loops over ::write. It retries on EINTR, advances past partial writes, and throws Error::posix(errno, path) on any other failure. The item provider has its own unreadableFileError. It maps ENOENT/ENOTDIR, EACCES/EPERM and everything else to Cocoa codes and message text. Both are probably duplicated in spirit elsewhere. I'm moving both jobs into FileSupport.h. The shared sys::writeAll reports success as a bool and leaves errno set. It doesn't throw, because callers want different error shapes. The private-folder writer here keeps throwing Error::posix with its own path. The item provider calls fileError(errno, path, FileOperation::read) and wraps the result in makeError.

The bool form matters here. On a false return, errno must still be the write's errno when Error::posix reads it, so nothing between the failed write and the throw may touch errno. The close() check afterwards stays as it is. Tests should pin down that a partial write is completed, that EINTR is retried, and that a real write failure still reaches the caller as Error::posix carrying the path. They should also check that the read error still carries the no-such-file and no-permission codes and NSFilePathErrorKey, which probably needs a look against fileError.